The ladder filter's inner loop is slower than it should be. Each step it rotates three pointers into the three-slot history ring, so every load and store in the steady loop goes through a runtime pointer that changes from one step to the next. The compiler cannot treat those addresses as fixed. I want the steady-state loop, and the fill and drain phases, to reach the ring at fixed positions. The output must stay bit-identical for every input length, including lengths that are not a multiple of three and lengths near the pipeline depth.

At present the ring holds three steps' second-pass outputs in `ring_`. Three member pointers, `cur_`, `p1_` and `p2_`, track which slot belongs to this step, the previous step and the one before. `group` stores into `cur_`, while `firstInputs` and `output` read `p1_` and `p2_`. After every fill step, steady step and drain step, `rotate()` shuffles the pointers. The steady loop from `kOutputStage` to `n` therefore works through addresses that are loop-carried values. Those values are reloaded from `this` after stores that may alias them, and that blocks folding the offsets into constant displacements.

The ring has period three, so step t can always use slot t % 3. If the slot is a template parameter, every access becomes `ring_[constant] + constant offset`. I will unroll the steady loop by three. The unrolled body calls `steady<0>`, `steady<1>` and `steady<2>`, and each of those runs `groups<Slot>` and then `output<Slot>`. A small `slot<Slot>(back)` helper gives the slot of the step `back` steps earlier as `(Slot + 3 - back) % 3`. Fill step T uses `T % 3`, which is already a compile-time constant. I rejected two alternatives. An index computed at runtime with a modulo is not constant. Copying the slots each step, instead of swapping pointers, adds memory traffic to the hot loop.

The tail is the tricky part. After the unrolled loop, zero to two steady steps remain, and they take slots 0 and then 1. Step n then sits in slot n % 3, and the drain has to stay constant as well. `n` is a runtime value, so the drain steps cannot be written as `(n + D) % 3`. Instead, I renumber the ring once with a shift of n % 3. This moves slot s to (s − shift) % 3, so step n lands in slot 0, and drain step D uses `D % 3`, with `output<D % 3>`. The renumbering copies through a temporary array once per call, which costs little next to the loop. When the shift is zero, it returns at once.

One assumption needs checking. The steady loop gives step `kOutputStage` slot 0, while fill step T uses T % 3. These agree only if `kOutputStage` is a multiple of three. I need to confirm that in its definition, and probably add a static_assert so that a later change to the pipeline depth cannot quietly break the slot mapping. I should also check how `n` smaller than `kOutputStage` is handled. The fill always runs its fixed steps with clamping, so the caller probably guarantees a minimum length. The new tail logic should not change that, but I will check.

There are a few side edits. `firstInputs` loses its `const`, because `slot` returns a mutable pointer; I could also add a const overload. The `Clamp` parameter drops out of `groups`, since only the steady path calls it, always without clamping and with `last` set to 0. `cur_`, `p1_`, `p2_` and `rotate` go away, and the comment on `ring_` changes to say that a step reads the two steps before it. The initial pointer assignment, with `p1_` on slot 2 and `p2_` on slot 1, matches the new modulo scheme for the first fill step, so the startup behaviour stays the same.

A test should compare the output against the old implementation, or against a scalar reference, with exact equality. It should cover lengths at each residue of n mod 3, lengths just at and above `kOutputStage`, and lengths where the steady loop runs zero, one or two tail steps. Those cases exercise every renumbering shift and every unrolled position.